Saving the settings stalls the whole program when the secret store is slow to answer, for example a locked keyring waiting for the user to unlock it. Every ordinary save hands passwords to the store and waits on the GUI thread before the file is written. Ordinary saves should never wait on the store. The file should still be written, and it should reflect the settings as they were when the save was asked for. A password the store refuses should stay in the file, and the user should be told about that once, after the file is written. Saves made during session saving and at program exit may still wait, but only for a bounded time.

Today `Save()` and `SaveAtEnd()` both go through `Write()`. It calls `passwords_->MoveIntoStore()` on the live settings node and then `SaveSettingsDocument()`. Inside that call, each password goes to the store through a synchronous `Write`, and the caller waits for the answer. `SaveAtEnd` at least calls `LimitWait(storeWait)` first and uses a silent prompt. An ordinary `Save()` has no such bound, so a store that holds on to its answer holds the GUI thread with it. The "password filed" notice also fires from inside `PasswordSettings`, through `SetFiledNotice`, in the middle of the store call and before the file has been written.

My plan is to split an ordinary save into rounds. At the start of a round I ask `PasswordSettings` for what needs offering. I copy `document_` into the round, so the file records the settings as they stood when the save began. Then I call `WriteLater` for each offer. The context object is a `QObject` member, `answers_`, so no answer reaches a keeper that no longer exists. The round sits in a `shared_ptr` captured by every callback, and the last answer to arrive ends it. When it ends, I empty each accepted element in the snapshot. I empty it in the live document only if the live value still matches what was offered; if the user typed a new password meanwhile, that one belongs to the next save. Then the snapshot is written. I also considered calling `LimitWait` on every save, or moving the synchronous write onto another thread. The first still blocks, and it changes the wait for every later call too. The second would mean sharing the pugi document across threads. Copying a snapshot and taking the answers on the event loop avoids both problems.

Several saves can overlap. A save asked for while a round is waiting only sets `again_`, and when the round ends it starts one more round from the document as it is then, so the last save wins. Session saving and program exit still need a result straight away. They go through a bounded, synchronous `SaveNow` that bumps `savesNow_`. A round that began before it sees the counter has changed, or sees `ended_`, and writes nothing over the newer file. `SaveAtEnd` sets `ended_`, so no round follows it. When there are no offers (no store, or nothing to give), the round ends at once and the file is written synchronously. A refused or damaged file (`leaveFile_`) is still never written.

The notice moves into the keeper. It fires once per run through `noticed_`, only after the file is actually written, and only when some offered password was not taken while its element still holds text. That means `SetFiledNotice` is no longer wired up in the constructor.

Other parts change with this. In `PasswordSettings`, `Store` now always writes base64 into the element and marks the entry for offering. It gains `Offers`, which skips and empties entries the store already holds, `Answered`, which uses a generation check so a password retyped during a round is offered again, and `StoreNow` for the synchronous path. The existing loader that is also called `Answered` becomes `Loaded`. In the header, `Save()` returns `void` and gains `Saving()`, so any caller that checked the old `bool` needs a look. Call sites for session saving probably have to move to `SaveNow`.

Tests should use a fake store that answers on demand. They should check that the file is written only after the last answer arrives and that it matches the document from the start of the save, even if the document was edited since. A second save asked for mid-round should produce exactly one follow-up round with the newer state. A `SaveNow` or `SaveAtEnd` during a round should leave the later file untouched when the round finishes. A password retyped mid-round should survive in the live document and be offered next time. A refused password should stay as base64 in the file, and the notice should come once, only after a successful write.